In the amount field, the context menu's Paste entry should paste only the reduced number. On Qt 6.4 it does. On Qt 6.7 and later, the line edit's own paste still runs as well, so the number goes in twice. Paste from the menu should behave the same on every Qt version we build against.

Separately, several comments explain Qt workarounds only in general terms. They should name the Qt code that causes each behaviour and the versions checked, so each workaround can be rechecked when Qt is upgraded.

In contextMenuEvent I take the standard menu and find the entry whose text before the tab matches QLineEdit::tr("&Paste"). I detach it from paste() with the string-form disconnect(SIGNAL(triggered()), SLOT(paste())), then connect it to pasteNumber(QClipboard::Clipboard). A disconnect only undoes a connection made in the same form. Qt 6.4's createStandardContextMenu connects the action in the string form, so my disconnect removes it there. Qt 6.7 connects it by member pointer, so my string-form disconnect matches nothing. The original paste() stays connected, runs alongside pasteNumber, and the number goes in twice.

I'll guard on QT_VERSION. Below 6.7 I keep the string form. From 6.7 on I disconnect &QAction::triggered from &QLineEdit::paste. I considered disconnecting everything between the action and this widget, or building my own Paste action. The first could drop connections I don't know about. The second would lose the line edit's shortcut text and its place in the menu. Matching the form Qt uses keeps the change narrow. The comment should say which version uses which form, why a mismatch pastes twice, and that no Qt report was found.

Other workaround comments need the same detail. textRoom should cite QLineEditPrivate::horizontalMargin. separateUndoStep should cite QWidgetLineControl::moveCursor and clear(). The font, key-repeat, accessibility and announcement notes in other files should name the Qt functions and the versions checked.

A test should fire the menu's Paste action with a number on the clipboard and check that the field holds it once, reduced. Ideally it runs on both sides of 6.7.